Every run kept in the lab window gets a generic name, "Run 1", "Run 2" and so on. Runs opened from a scenario file instead take whatever label the file stores. Neither name says how one run differs from another, so the table and the charts are hard to read once several runs are kept. Every kept run, whether kept by hand or loaded from a scenario, should be named by the inputs that set it apart from the other kept runs, using one rule for all of them. Opening a broken scenario must still leave the existing runs and their names unchanged.

Right now the lab names each run kept by hand with a running counter. The scenario test pins this directly. After opening the sample, each kept run's Name must equal the Label stored in the scenario. After ticking and pressing Keep, the new run must be "Run 2". The broken-file test expects the one run kept before the failed open to still be called "Run 1". A name of that kind tells the user nothing about the run: two runs that differ only in gain or setpoint look the same in the table.

I want kept runs named by what actually differs among their DriveInputs. A label depends on the whole set of kept runs, not on one run alone. An input that every run shares is noise. So naming has to look across the kept runs, and DistinguishingLabels, taking a list of inputs and returning one label per entry, is the shape I am working to. Runs loaded from a scenario go through the same rule. The file's stored Label stops deciding the name, because it goes stale as soon as the user keeps more runs beside it.

For the tests, I do not want to hard-code the label strings. That would tie them to the formatting of numbers and the choice of which inputs to mention, and those are likely to change. Instead the scenario test builds the expected names by calling DistinguishingLabels on the two kept runs' inputs from ReadScenario. It then checks each run's Name against those names, while keeping the existing checks that the inputs, the curve length of Ticks + 1 and the measurements match a direct RunDrive.

Adding a run can change which inputs tell the runs apart. So after Keep, I collect the inputs of all kept runs, assert there are three, and expect the last run's Name to equal the last label computed over all three. I check only the newest run here. Whether earlier names get relabelled is a separate question that this test does not decide. In the broken-file test I capture the single kept run's name before trying the bad files and compare against that captured name afterwards. The point of that test is that nothing changes, not that the name has a particular form.

Two nearby things also need attention. The assertion that opening raised no error box currently streams boxes.boxes[0].text as its failure message. I would rather compare boxes.Texts() against an empty vector, so that a failure lists every box that appeared. Kept runs now count as work that Exit asks about before discarding. The shared fixture therefore needs a presenter that answers Discard, installed by a small RAII member and cleared in its destructor, so that no test hangs on a modal question. Separately, RenderStepResponses now takes a StepCurve, probably because the struct grew a field. The batch chart test should fill its fields by name rather than by brace position.

The tests should pin down several things. Each scenario run's name equals the distinguishing label for its inputs, and its inputs and results match a direct run. A run kept afterwards is named by the label computed over the full kept set of three. A truncated or invalid scenario file leaves the count, the text fields and the existing run's name exactly as they were, with the task box still hidden.